Typing in the library search field is sluggish on large libraries. Every keystroke runs the whole search again over all notes and cards, which can mean megabytes of text for a needle of only a few letters, and the delay shows while typing. The search should keep up with typing. It must still return the same notes and snips, in the same order (newest first, with ties broken the same stable way), and honour the notes/snips scope as it does now. The excerpt shown under each note result should keep picking the same paragraph or card text that holds the query.

Today the main SearchResults constructor does all the matching inline. It first keeps one live board per id, preferring the newer updatedAt, and groups searchable cards (live and not ghost) by board id. It folds the trimmed query into a needle and returns early if the needle is empty. Otherwise it tests every board and snip against the corpus's folded texts, caching each card's hit in a QHash. When the needle contains a line break, it falls back to noteMatchesQuery and snipMatchesQuery against the joined text. Finally it sorts both result lists newest first, using uuidTextLess on the ids to break ties.

The cost is in the scanning. Each keystroke runs QString::contains over every folded note and card text. Those texts are large, and the needle is only a few letters, so a general substring search spends its time on setup and per-character work that never pays off. I want a scan built for this case. It should find candidate positions where the needle's first and last units both match, test many positions at once in a vector register, and compare the middle only at those candidates. It should also keep texts that fit in one byte per unit in a narrow form, so that twice as many units fit in a register.

That scan needs control over how the corpus stores its texts. I would rather not reach into the corpus's storage from here, so I am moving the whole lookup behind one call on SearchCorpus. That call returns the deduplicated boards, the per-board cards and the two sorted result lists, and the constructor just takes them over. Keeping the loop here and only swapping each contains call would still rebuild the needle and the per-card cache in this file, and would tie this file to the narrow and wide text split. The sorting helper and the UuidText include therefore move out along with the matching. isSearchableCard leaves the anonymous namespace, because the corpus side still has to apply the same live and non-ghost filter. Its declaration probably needs to go in the matching header, which is worth checking. The convenience constructor builds a throwaway corpus for one search. I will mark it as such so the corpus can probably skip building caches that would never be reused.

noteSearchExcerpt has a similar small waste. It calls localizedStandardContains for each paragraph and each card, which presumably re-folds the query every time. I will fold the query once and compare it against each folded text. That only gives the same excerpts if foldedSearchText agrees with localizedStandardContains, which the search results already rely on, so it probably does. One difference to watch is an empty needle, which now matches nothing. For a note with paragraphs the excerpt still falls back to the first one. For cards only, the function then returns an empty string.

Several edge cases need care. A needle with a line break must still be matched against the joined text, not the separate parts, or matches that span parts will be lost. A needle containing a unit at or above 0x100 can never occur in a narrow text, and that has to short-circuit correctly rather than be truncated to Latin-1. Needles of one or two units have no middle to compare. In the vector loop, candidates must not run past the last valid start position, and the scalar tail must cover whatever the vector loop leaves over. Null entries, duplicate board ids, snips whose note is missing, and the notes/snips scope all have to behave as before.

Tests should check that results and their order match the old behaviour for the same inputs, including ties on updatedAt. They should cover matches at the very start and end of long texts and around 16-byte boundaries, needles of length one, two and more, non-Latin-1 needles against Latin-1 texts and the reverse, line-break needles, and excerpt selection for paragraphs and for cards.